The map and scale pages each carry their own export button plus three loose PNG/SVG/CSV actions. The scale page has to include the map page's header just to build its button, and the main window wires every action by hand. Both pages should expose the same export bundle, so adding another exportable page stays cheap and consistent.

Today TMapPage holds btnMapExport and acMapPng/acMapSvg/acMapCsv, and TScalePage holds the scale counterparts. Both are built by MakeExportButton, which lives in the map page's source and header, so TScalePage includes ui/map_page.h only for that helper. TfrmMain::ConnectPageExports takes three action pointers per page. The window test triggers page.acMapPng, acMapCsv, scale.acScaleSvg and acScaleCsv. I will gather the button and its three actions into one value type in its own header, made by a single factory that takes the parent and the object name. Each page then keeps one member, MapExports or ScaleExports. ConnectPageExports can take that bundle, and the bar layouts can use its Button. I am not adding another out-parameter helper, because passing QAction*& references triplicates every call.

The object names btnMapExport and btnScaleExport and the Russian menu texts should stay as they are. Code that finds the buttons by name should then keep working, though I still need to check for such lookups. DrawnCsv moves into the public method block in each header, next to Refresh. The test should trigger the bundle's actions and still find the PNG at 300×200, the map CSV equal to DrawnCsv with its header, the SVG viewBox at 300×200, and the scale CSV header unchanged.